Web picture preparation takes pictures from anywhere, and the picture library picks its reader from a file's content, not its name. A file named ".jpg" that is really an SVG drawing or a PDF gets rendered. A small PNG that unpacks to a huge image gets decoded in full. Only JPEG, PNG, GIF, WebP and BMP should be read. Pictures past a sensible pixel count should be left alone. When a picture is refused, the reason should be stated so the publisher can tell the user. Photos tagged with a wide-gamut profile such as Display P3 must keep their colours in the sRGB copies.

Today VipsReady only starts libvips, and every path goes straight to vips_image_new_from_file. That call chooses a loader by sniffing the content, so the file extension means nothing. An SVG or PDF saved as drawing.jpg or paper.jpg reads and gets rasterised like any photo. Nothing checks the pixel count before decoding either, so a 10000 by 7000 black PNG, which compresses to very little, is decoded whole. A failed prepare also carries no reason, so the publisher cannot say why a picture went out unprepared.

I want to stop this in two places. Once, when libvips starts, I block every VipsForeignLoad and unblock only the JPEG, PNG, nsgif and WebP loaders, plus Magick. Magick stays because it is how old BMP files get read. Unblocking Magick opens all of its formats again, so blocking alone is not enough. In front of it I add a first-bytes check, SniffedKind, that accepts the JPEG, PNG, GIF87a/89a and RIFF…WEBP marks, plus "BM" for BMP. I considered checking the extension, but libvips ignores the name, so the check has to look at the same bytes the loader will.

The pixel check goes in a shared ReadHeader. After the header opens, I multiply width by height by page count and compare the result with a kMostPicturePixels of 60 million, declared in the header so callers and messages agree. Counting pages matters for animated GIFs, whose frames all get decoded. ReadHeader returns the reason as text, and those strings are what the tests check. A refused kind gets "it is no JPEG, PNG, GIF, WebP or BMP picture". An oversized one gets "it is W x H pixels, more than the 60 million a picture may have". PictureDimensions and Fitted should both go through ReadHeader, which probably means reworking how Fitted opens its input. PreparedPicture gains a refused field. It stays empty for failures that are not the picture's own fault, such as a missing file or a broken one, and those stay as they were.

Outside this file, WebPictureSet::placed records each refusal as "path: reason" in a set, so the same picture placed twice is reported once. PagePublisher::pageText shows a warning per refusal and says the picture is published as it is. The page still saves with the original referenced. A published-page test with a 9000 by 8000 PNG covers that path.

Here I want one test that walks the cases through both PictureDimensions and prepare. It covers the SVG and the PDF disguised as .jpg, the oversized PNG, and a hand-built 24-bit BMP that must still prepare, which proves the Magick exception works. For every case, the refused text must start with the expected reason, which for the BMP is empty.

I also want to pin colour handling, since rewiring the loading path could easily drop the embedded profile. I build a Display P3 matrix profile with lcms and tag a flat 40/200/40 image with it, saved as a JPEG at quality 100. I compute the sRGB value lcms gives, and first assert it differs from the raw value by more than 12 in some channel. Without that, a copy that drops the profile unconverted could still pass. Then I check the centre pixel of the 1x WebP stays within 6 of the converted value. Whether Fitted already converts correctly still needs a look.